The plug-in is gaining an A/B comparison: two full settings of the sound, one on show and one held aside, with the quality setting belonging to the unit rather than to either slot. A saved session has to keep both settings and which one is on show. Today, restoring a state keeps only the program, the editor window's size and the parameters, so the hidden slot and the choice of slot would be lost on reopen. The restore path must keep them, while still dropping anything unreadable, so sessions reopen exactly as they were saved.

At present, dropUnreadableValues rebuilds a restored state from scratch. It copies the root's "program" and "editorScale" attributes. Then, for each child whose id is a parameter id and has not been seen yet, it keeps an element with that id and the value, if the element has one. Everything else is discarded. That is deliberate: leftovers would be carried into every later save, where the framework's writer and the value-tree state can lengthen them until the guard refuses the state. It also means a new "slot" attribute and a slot child holding the other A/B setting would both be stripped before the processor ever reads them.

I want to keep the same filtering rather than let the slot through untouched, because the slot is exactly as exposed to junk as the root. So I pull the parameter-copying loop out into a helper, keepParameters, that copies from one tree into another. Its rule is the framework's: the first element carrying an id wins, whatever its tag. I run it over the root and then over the first child named by otherSlotType. That child keeps only its own "program" and its parameters, and gets a fresh ValueTree of that type. I append it only when the restored state has such a child, so older states stay as they were. Since I only look at the slot's PARAM-like children, a slot can never contain another slot. Nesting can't grow across saves.

The quality is the unit's, not a slot's, so the helper takes a flag. On the root the quality is kept. In the slot it is skipped, and the processor fills the slot's quality from the shown one on restore anyway. The root also needs "slot" added to the attributes it keeps, beside "program" and "editorScale".

The size guard has to allow the extra elements. maxElements is already 256. A state now has its 33 plus about 32 more for the slot, so the limit holds. I'll update the comment so the headroom stays clear to the next reader. The processor side needs a look of its own: writeOtherSlot and readOtherSlot, and the fallback where a slot missing a value, or an old state without a slot, takes the settings on show.

The state-restore test that checks nothing extra is carried into the next save should now expect three root attributes, including "slot". It should expect one more child than there are parameters, and a slot child holding one fewer than the parameter count, since it has no quality. Every other child should still be a bare PARAM with an id and at most a value.